Reading the local PIM folders breaks or misbehaves on ordinary real-world data. A FIFO, a device link or a link that loops back to a parent folder can hang a scan or recurse forever. One broken vCard or calendar entry hides every good entry in the same file. Mail gets its fetch time as received time even when it has a Date header. E-mail fields are matched by card order rather than home/work/other type. Cards lose or keep a stale N when renamed. Scans should finish, report what they skip, and map contacts faithfully.

Today readSmallFile opens whatever path it is given, checks f.size() against kMaxFileSize and then calls readAll(). A FIFO, a link to /dev/zero or a character device reports a size of zero or nonsense, so the check passes. readAll then either blocks or never ends. I want to refuse anything that QFileInfo does not call a regular file before opening it. I also want to stop trusting the claimed size: I read at most kMaxFileSize + 1 bytes, and if I get more than the cap, the file is too large and I clear the buffer. A file that grows between the stat and the read is then still bounded.

Folder listing has a related problem. Folders() uses entryList with QDir::Dirs, so a symlink pointing at the folder itself or at an ancestor shows up as a subfolder, and walking it never terminates. A link to a device can also be listed among folders, so I require isDir() as well. I detect loops by comparing canonical paths: the link's target either equals the folder or is a prefix of it, ending in a slash. In Items I add QDir::System to the filters so that devices, pipes and dangling links appear at all. A separate pass then names the dangling and looping links as ReadProblems instead of dropping them silently. Dangling links are skipped in the read loop because they are already reported. Pipes and devices reach readSmallFile and probably surface through its error, which I still need to confirm against the reporting code after the call.

For parsing, a ParseVCards or ReadICalendar failure currently discards every item from the file, because the items are only pushed when ok is true. The parser side now keeps the cards it could read, so I push whatever came back and still report the error. ReadICalendar needs a look to be sure it leaves found in a sensible state on failure.

Received time currently prefers the delivery time taken from the maildir file name over the message's own header. mbsync names files by fetch time, so every re-fetched mail looks new. I want to keep the header value and fall back to the file-name time, then to the modification time, only when the header gives nothing valid.

Contacts: slotIndex maps the three e-mail fields to the first three EMAIL properties in card order. A card listing work before home then shows them swapped. I assign slots by place type instead, ignoring internet, pref and x400. The leftover slots take untyped addresses first, then duplicates of a type already placed. On write I tag a new address with its slot's type. An existing untyped address keeps its types plus the slot's type, so that removing another address does not shuffle it into a different field. Tel keeps its old types only when it had some. I also want N, which 3.0 requires and sorters use, to be rebuilt from FileAs when it is missing or the name changed. Prefixes and suffixes stay, and "Doe, Jane" and "Jane Doe" both parse. The FN-or-N fallback moves into a shared helper so that reading and the rename check agree. I record whether a UID existed before rewriting, so that the UID decision still refers to the card as it was.

Tests should pin down the following. A FIFO and a /dev/zero link in a folder are reported without hanging. A self-link folder is neither listed nor followed. A dangling link is reported. An oversized file is rejected. A file with one bad card still yields the others. A mail with a Date header keeps it. A work-then-home card fills the fields by type and round-trips. Renaming a contact updates N family and given while keeping its prefix.